When several server nodes share one base folder, every node stores and lists uploads in the same "upload" folder, so their files get mixed up. Each node needs its own upload folder, and a lone server should keep using "upload" as it does today.

Today the upload location is hard-coded. The stored-files listing walks a directory_iterator over the literal "upload", relative to the working folder. That is fine for one server, but nodes that share a base folder would read and write each other's uploads. The application object is already the one shared place that every plug-in and app reads, next to Title and Executor. So I am giving TApplication an UploadFolder property whose default is "upload", with a setter that calls Changed() like the others do. The alternative would be to compute the node suffix at each use site, and that would scatter the node logic around.

The listing switches to Application->UploadFolder(). The main form will also read the node for config overlays, so it probably also needs to set the folder, for example "upload.node2". I still have to check that whatever writes uploads uses this property too and that the folder gets created. A test should confirm that the default stays "upload" and that setting the folder changes what the listing shows.